When the program closes or stops unexpectedly, whatever was worked out since the last saved project is lost, and the next run starts empty. I want a Tools "Reopen last session" command that brings back the work kept in the state folder, the same way Open project brings back a saved project. The image should keep its own path, so a later Save project writes the project the last session would have written.

OpenProjectFile reads a project and its image, checks the image against the project, and only then changes the session. It runs ReadContainerFile when the loader is not Container::Raw and shows any ContainerError with the image path. It then calls ApplyProject and sets projectPath and lastDirectory. SaveProjectFile sets the path and the directory after a good write. Nothing in this file tells the recovery side that the work is now saved. So the state folder cannot tell the difference between kept work and work on disk. There is also no way back into kept work at all.

I am adding ReopenLastSession to this file. It follows the same sequence as Open project, but its source is the kept session that ReadKeptSession returns, and that call reports its own failures under the title passed to it. The container is read from kept->image, and an error message shows project.imagePath. Only after that succeeds do pictured and ApplyProject run, with imagePath left as the project gives it. I deliberately leave projectPath and lastDirectory alone, because the copies live in the state folder. I call NoteWorkReopened instead. Save project and Open project both call NoteWorkSaved, so the keeping timer in the main loop probably does not rewrite unchanged work. A test should check two things: a container error leaves the session untouched, and after a reopen the image path matches the kept project.